The lossy decoder tests carry their own copies of helpers that the lossless tests already provide: reading a file into bytes, looking up a key in an .expect text, and walking the RIFF chunks of a WebP file. The two copies can drift apart, so a fix to chunk parsing or .expect handling in one suite would silently miss the other. I want the lossy test helpers to rely on the lossless ones for these jobs, keeping one definition of each. The lossy tests should keep the same interface and still get the same VP8 and ALPH payloads from every sample.

Today the lossy test helper header defines its own ByteVec alias, a ReadFile that slurps a file through an ifstream, an ExpectValue that scans an .expect text for the first line starting with the key and a space, and a small RIFF walker. The walker checks for the RIFF magic, starts at byte 12, reads each chunk size with a local Le32, stops when a size runs past the end of the file, copies out the "VP8 " and "ALPH" payloads, and steps over odd-sized chunks with the pad byte. All of this sits next to equivalent helpers in the lossless test header.

The need is plain duplication. Two copies of the same parsing logic in test code get out of step; if someone hardens the lossless chunk finder against a malformed sample, the lossy suite keeps the old behaviour. It's the same impulse as moving the repeated Clip8 out of the prediction, colour conversion and transform sources into one shared header of the decoder.

So I'll include vp8l_test_util.h and pull in what the lossy side needs. ByteVec becomes an alias of vp8l_test::ByteVec so the byte vectors are one type across both suites, and ReadFile and ExpectValue come in through using-declarations, so callers in the lossy tests keep calling them unqualified. DataPath and ReadText stay local, as does ListFiles, because they serve the lossy sample layout. FindChunks keeps its Chunks struct and its role, but each payload is now cut out of the file from what vp8l_test::FindChunk reports: whether the chunk was found, its payload offset and its size. A missing chunk still yields an empty vector, which is what the callers already treat as "absent". Local Le32 goes away.

I could instead move everything into a third shared header, but the lossless header already plays that role and the lossy one sits naturally on top of it; a new layer would just add another file to keep in sync. I could also have the lossy tests call FindChunk directly, but keeping FindChunks means no test body has to change.

The edge cases are where the two walkers might differ, and I need to check the lossless FindChunk rather than assume. The old loop kept the last matching chunk, since each match overwrote the previous one; FindChunk probably returns the first. It checked the RIFF magic and size bounds itself, and now relies on FindChunk doing so. For the still-image samples, with at most one VP8 and one ALPH chunk at the top level, this should not matter, but I'll confirm FindChunk walks only the top level and handles padding. I should also see whether the includes like fstream and sstream are still needed here, and that no name from the lossless header clashes with one in vp8_test.

For testing, the existing lossy conformance tests are the pin: every sample must still yield the same VP8 payload and the same ALPH payload (empty for samples without alpha), and the decoded hashes must match their .expect values. A quick check that a file with only a VP8 chunk gives an empty alph, and that a non-RIFF buffer gives two empty payloads, would cover the absent cases.